When a tile is handed back to the tile editor while the fractal rendering is showing, it does not reliably end up in the design. It should become a real tile that survives rendering and un-rendering the fractal, so returned work is never lost.

Today `Form_Activate` returns early when no hand-back is pending or the window is locked. Otherwise it clears `handBackPending_` and calls `doc_.appendTile(doc_.xfReturn)` whether or not the fractal is shown. While the fractal is rendered, the document probably holds a mapped picture rather than the real tiles. So the returned tile is probably added to that picture and then dropped or scrambled when the user leaves the fractal view. The fix I want is to leave the fractal view first, using `renderFractal()` when `fractalShown()` is true, since that already toggles back to the real tiles. Then the tile is appended to those. That seems simpler and less fragile than trying to add the tile to a hidden copy of the originals.

A test should pull a circle, render, set `xfReturn`, request the hand-back, and activate. It should then check three things: `fractalRendered` is now false, the last tile equals `xfReturn`, and rendering twice leaves the tiles unchanged. One edge case is the "too many tiles" message. On that path the fractal is already closed before the message appears, and I think that is acceptable.